Only some of our modal windows ignore Esc. EntryDialog swallows it, and so does the login window, but the other dialogs derive straight from QDialog, so Esc closes them and can drop a clerk's half-typed work. Every modal window should treat Esc the same way and not close on it.

Right now EntryDialog derives from QDialog and its keyPressEvent accepts and drops Qt::Key_Escape. It also drops Enter when m_swallows is Swallows::EscapeAndEnter. Tloginfm carries its own keyPressEvent for Esc, because closing the login before any attempt ends the program. Other dialogs such as TFormdczyxx, Tmmlr1_fm, TDialogfm and TFormxzwx inherit from QDialog and get none of this. Copying the Esc override into each of them would repeat the same code again and again. Instead I'm moving every modal window onto a shared plat::WorkDialog base that swallows Esc itself, and EntryDialog becomes one more subclass of it.

Once the base handles Esc, EntryDialog only needs to keep the Enter case. Its showEvent and keyPressEvent should forward to plat::WorkDialog instead of QDialog. Tloginfm loses its override, and the QKeyEvent include goes with it. Tests should check that Esc leaves each dialog open and that EntryDialog with EscapeAndEnter still ignores Enter.